When a content set loads, every item that has a picture decodes its own copy of the picture file. This happens even when many menu entries, help pages or group titles name the same file. The same picture is then decoded, inverted and held in memory over and over, and file lookups are repeated for each item. The goal is that, within one load, each picture file is read and decoded once and shared by every item that names it. Loading one item on its own must keep working, and the way failures are reported must stay the same.

Today `ContentItem::Load` walks its scope with `ForScope`. For each item with `kHasPicture` it calls `image.LoadFromFile(ResolveContentPath(PicturePath()))` and inverts the result into the item's own `CoveragePicture`. Children recurse through `item.Load(inner)`, so nothing is shared between siblings or across the tree. The rest of the file reads `image` directly: `SetScale` uses its width and height, and `Prepare`/`PrepareTwoColour` render from it. The cost comes from each item owning a mutable picture by value. No two items can share one without a copy.

I want a store, built on a resolver, that hands out an already inverted `std::shared_ptr<const CoveragePicture>` and reports a `LoadError`. `Load` gets a virtual overload that takes the store and passes the same store to every child. The plain `Load(Scope)` stays as a non-virtual convenience that builds a resolver and store of its own for the call. `MenuGroup` then needs `using ContentItem::Load` so its override does not hide that convenience. I prefer passing the store down to a static cache inside `ContentItem`. A static cache would outlive a load, and it would keep pictures after the content changes. Because `image` can now be null, `SetScale` and both Prepare paths should go through a `Picture()` accessor that returns a static empty picture in that case. Success is now "error stays None", so the store must set an error whenever it returns nothing. Inversion probably moves into the store. It must happen once per file, since the shared picture is const.

Other code has to follow. `ContentSet::LoadResources` should create one resolver and store and use that resolver for the clip checks. `MenuGroup` should share the picture with `title` instead of copying it. The check tool and any other code that touches `item.image` as a value still need a look. Tests should pin down four things. Two items that name one file get the same pointer, decoded once and inverted once. A missing file makes `Load` return false and leaves `Picture()` empty. `SetScale` before loading gives zero sizes. Children load through the parent's store.